Peaks found on a Patterson section sometimes carry coordinates outside the unit cell. This happens when interpolation shifts a peak on row or column 0 below zero, or when the section coordinate is typed outside 0..1. Every reported peak vector should be folded into [0, 1) so that equivalent vectors read the same.

In section_peaks, each peak gets its xyz from the two interpolated in-plane values r1 and r2 plus the section coordinate, arranged by axis. The peak is then inserted into the list by descending height. None of these three values is wrapped. A peak on the first row or column can be interpolated back past 0 and come out slightly negative. A caller asking for a section at, say, 1.25 gets that value echoed into every peak. Because the Patterson function is periodic in the cell, these are the same vectors as their images in [0, 1), so I'll reduce each component right after xyz is assigned, before insertion.

Taking v minus floor(v) gives the fractional part. But for a tiny negative v, like -1e-8, the float subtraction rounds to exactly 1.0, which would break the half-open range. So I map 1 back to 0. Wrapping doesn't touch height, so the ordering is unchanged. A test should cover a peak at a negative edge coordinate, a section coordinate above 1, and a tiny negative value landing on 0.